A section's line list currently holds pointers to line records, so callers have to dereference every element, and font run fields such as the title and link are poked at directly. Lines should be held by value and reached straight through indexing, and these tests should follow that change.

Today `TSection::Lines` yields pointers to `html::LineRec`. Every test that reads `LineLeft`, `TextTop` or `CharCount` writes `*second.Lines[0]` or `Lines[0]->LineLeft`, and the hit-testing loop does `line->...` too. I am changing the container so it owns its `LineRec` values directly. That means there is no separate allocation per line, and indexing or `Last()` gives a reference to the record itself. Once `Lines[0]` is a reference, the dereferences in this test break: binding `const html::LineRec&` to `*second.Lines[0]` no longer compiles, and neither does `->LineLeft`. So both document-query tests switch to plain `.` access.

The same change has to go through the point and draw tests and the hit-test code. There, font runs also get accessors in place of fields: `Title()`, `SetTitle`, `Link()`, and on the section `Images()`, `FormControls()` and `LastFit()`. The tests themselves should still assert exactly what they do now. For example, `FindCursor` left of the second paragraph's line lands on 16, and an empty pre line still has one line with the cursor at 2. The change is meant to leave behaviour untouched, and that is what these checks confirm.